The synchronous action wrapper and the const async action wrapper each carry their own copy of the same plumbing. Both hold the action description, keep the object pointer, relay the object's enabled-changed event, detach the listener on destruction, forbid copying, and expose the info and event accessors. A fix to one wrapper is easy to miss in the other. I want this shared behaviour to live in one place that both wrappers use, with what callers see left as it is: the same constructors, GetActionInfo, enabled-state rules and event timing.

Today TActionWrapper keeps a CActionInfo, the raw C* object, the optional enabled-event member pointer, a mutable CEventProvider for its own enabled-changed event, and a TCommand relay that just calls Notify on it. If an enabled-event member is given, the constructor adds the relay as a listener on the object's event, and the destructor detaches it. Copy construction and assignment are deleted. GetInfo and GetEnabledChangedEvent return the stored members. TConstAsyncActionWrapper does the same thing line for line. It differs only in its command type, which is a TAsyncCommand built with an invoker, and in having no setEnabled.

The duplicated part does not depend on how the action executes or how it decides it is enabled, so it fits in a class template over C. That template takes the object and the enabled-event member. It owns the info, the relay, the listener registration and the outgoing event, and it gives the derived wrappers small hooks: GetObject, HasEnabledEvent and NotifyEnabledChanged. I prefer this to making one wrapper derive from the other. The sync wrapper is an IAction with SetEnabled and a cached m_enabled, while the async one is only an IConstAction, so neither is a natural base for the other. A free helper or a member struct would still leave each wrapper with its own destructor and accessor boilerplate.

TActionWrapper already inherits IAction virtually, so it derives from the new base and from IAction. The base presumably implements the IConstAction parts, GetInfo and GetEnabledChangedEvent, and I need to check that these end up as the unique final overriders through the virtual IConstAction base. The derived classes are templates deriving from a dependent base, so calls to the hooks need this->. The TEnabledEventMember alias in each wrapper should come from the base so the types stay identical. GetActionInfo has to stay publicly reachable on both wrappers.

Order of construction and destruction shifts. The relay used to be declared after the outgoing event (last in the async wrapper, followed only by m_enabled in the sync one) and so was destroyed before it. Now the base registers the listener before the derived members exist and detaches it after they are gone. That is fine as long as the relay only touches base state, which is the outgoing event and nothing in the derived class. SetEnabled keeps its rule: if the object has both setEnabled and an enabled event, the object's own relayed event announces the change and the wrapper stays silent. Otherwise the wrapper notifies. The only difference is that the check goes through HasEnabledEvent instead of the raw member pointer. In the sync wrapper, IsEnabled still refreshes m_enabled from the object when isEnabled is given. In the async wrapper, IsEnabled stays true when isEnabled is null.

The includes follow. CEventProvider and CActionInfo no longer need to be pulled into either wrapper. The async wrapper no longer needs TCommand or IConstAction directly. The sync wrapper still needs TCommand for its execute command. Other users of these wrappers probably compile unchanged, but any that relied on the removed includes coming in through the wrappers need a look.

Tests should pin down several things for both wrappers. A change fired from the object's own event reaches listeners of GetEnabledChangedEvent. Destroying the wrapper detaches from the object's event, so a later fire does nothing. SetEnabled with both setEnabled and enabledEvent notifies exactly once, and with only setEnabled, or with neither, the wrapper itself notifies once. A SetEnabled call equal to the last known state does nothing. GetActionInfo edits are visible through GetInfo.